The study runner both runs points and interprets the rows each point writes. It reads those rows to keep the summary line's values, the plot series, a search's crossings and grid, and hitting times, and it builds the figure request from all of that. Because this logic lives inside the runner, it can only be exercised by running a whole study. I want what a point's rows say, and the figure made from them, to stand on their own and be testable in isolation. Summary lines and figures must come out exactly as they do now.

Today `write_row` writes the table line and then switches on `row.source` to update a long list of fields in `PointState`. A model row without `t` sets `state.status`. A timed model row becomes `last_model` and, when plotting, a point in `series`. A threshold row sets `searched` and, if it has `t`, adds a `Found` entry. Hitting rows fill `hitting` and `simulated_hitting`. Simulation and ci95 rows attach to the last crossing when one exists, and otherwise feed the simulated series and `simulated_level`/`simulated_level_ci`. The grid comes in separately through `write_record`. After that, `draw_figure` and a free `direction_at` turn all of this into a `PlotRequest`, taking one path for `--find` or a plot map and another for the plain time series.

None of this needs the runner. It depends only on the rows, the searched quantity, whether a plot is wanted and, for the figure, the `Study`. The cost of keeping it inside the runner is that checking, say, that a simulation row after a crossing is attributed to that crossing, or that a grid gives the right crossing direction, means driving a full study with processes and records.

My plan is to gather these fields into a standalone `PointRows` value in its own header. It gets a `take(row, quantity, plot)` method that holds the whole switch. The quantity is passed as a pointer that is null when there is no `--find`, so the type does not need the `Study`. `PointState` keeps only a `rows` member. I am leaving the status update in the runner, because status belongs to the process and not to what the rows record, so `write_row` sets it for an untimed model row and then hands the row over. The grid record still assigns `grid_values` and `grid_quantity` directly. `conclude` reads the same fields through `state.rows`, and its summary text stays the same. The figure logic moves next to `answer_figure` as `figure_request`, along with `direction_at`. It takes a list of point-and-rows pairs and returns an optional request, where empty means "nothing to draw". That replaces the early returns inside `draw_figure`. Another option was to make it a `PointRows` method, but a figure spans many points and needs the `Study`, so a free function beside `answer_figure` fits better.

There are a few edge cases. The old simulation branch dereferenced `study_.find` whenever `found` was non-empty. That held only because crossings exist only under `--find`, so `take` should use the quantity pointer in that branch and must not be handed a null there. `draw_figure` used to move each series out of the state. With const rows it now copies, which is harmless because it runs once at the end. The `top` helper reads `row.values[l - n]` for `n < l` and pushes 0.0 otherwise, and that has to move over unchanged.

Other things need updating too. The runner now includes the new header. The answer-figure header includes it and declares `PointFigure` and `figure_request`. The build has to compile any new source file that goes with the header, which I still need to check.

Tests should feed `take` sequences of rows. An untimed model row should leave the series and `last_model` untouched. With plotting off, the series should stay empty. Simulation and ci95 rows after a timed threshold row should set that crossing's `simulated` and `simulated_ci` and not `simulated_level`. A threshold row without `t` should set `searched` and add no crossing. Hitting rows should fill both fields. For the figure, I want crossing directions checked against a rising grid and a falling grid, the "no grid gives 0" case, and `figure_request` returning nothing when no point has series or curves.